Pie chart labels sometimes wrap mid-word, for example splitting a file size or value across lines, even though the text contains a space that would fit. Labels should break at the last space that fits, so names, sizes and values stay whole. Only text with no usable space, such as Chinese, should break anywhere.

Today `wrapChartLabel` counts how many characters of `rest` fit within `width` (`fits`) and looks for the last space at or before that position. It only uses that space if it lies past `fits / 2`. Otherwise it cuts at `fits`, which can be in the middle of a word. A label like a short name followed by a long size string can have its only space in the first half, so the size gets chopped. The half-width threshold was meant to avoid very ragged short lines, but breaking a word is the worse outcome on a pie label.

I'll accept any space with index greater than 0. The line then ends at the last fitting space, however early. A space at index 0 is excluded, because cutting there yields an empty line. Since the remainder is trimmed and the loop condition lies outside the lines I'm touching, I should probably check that a leading space can't stall it. Unbroken runs like Chinese still cut at `fits`. I'll also update the comment to match. Tests should pin a label whose only space sits early, checking it breaks there, and a spaceless string, checking it still wraps by width.